Tests can only attach EXIF tags to the JPEGs the fixture helpers create themselves, and they have no way to read back what another program finds in a saved file. Tests need both now that EXIF handling covers more formats and saving.

Today the test-support header offers ExifJpeg and ExifJpegs, which make fresh plain JPEGs and tag them through a private helper that runs exiftool once for all files. A test that makes its own PNG or TIFF, or that saves a photo and wants to check which tags survived, has to call RunTool with exiftool by hand and parse the output itself. Reading EXIF from more formats and keeping it through saves probably needs exactly those checks. So I move the writer out of the anonymous namespace and declare it in the header as WriteExifTags. It still throws when exiftool fails, so a fixture never silently lacks its tags. The existing JPEG helpers call the renamed function.

For reading, I add ExiftoolTags. It runs exiftool with -j -n -G -a -b and returns the first object of the JSON array. The keys are "group:tag", such as "EXIF:Make", so a test can tell EXIF from XMP or Composite values. Numbers come back as numbers, which makes orientation checks direct. If exiftool reads nothing, the result is an empty object, and a test can assert on it rather than crash. The header now needs QJsonObject.